Several places in the projects each trim leading and trailing spaces in their own way. In this file that happens through a local helper, and elsewhere through hand-written loops. They should all share one helper that removes only spaces at both ends, so the behaviour stays identical everywhere and is tested once.

Right now `finishedEdit` and the no-delimiter branch of `Delimiter` call an unqualified `trimSpaces` and then `.toString()` the result. Judging by that, it probably returns a `QStringView`. The same space-only trimming exists in other places too: `frmMain` has `trimmedOfSpaces`, and `TrimSpaces` in MemberValues and `CleanIniValue` each have their own begin/end loops. I plan to put one shared version in the platform library, in `platform/TrimSpaces.h`. It will have a `QString` overload that returns a `QString` and a `QStringView` overload for callers who want to avoid copying. In this file I include that header and call `platform::trimSpaces` with the `QString`, which removes the need for `.toString()`.

Whether the old local `trimSpaces` helper in this file, or a declaration of it somewhere else, can now be deleted still needs a look. The semantics must stay exactly as they are. Only U+0020 is removed. Tabs and non-breaking spaces stay. A string of nothing but spaces becomes empty. The test should pin down these cases for both overloads, and it should also check an empty input.